Sound events from the game engine reach the sound layer as bare integer codes 0 to 4. The main window translates the engine's enum into those numbers by hand. Any mismatch or newly added sound silently plays the wrong effect or none at all. The sound dispatch should use the same typed sound identity end to end, so the compiler catches gaps.

Today the engine calls Sound with a SoundEvent, and BoardView::SoundPlayed passes it on. Then frmMain::SoundPlayed runs a switch that maps each value to an int, and BoardSound::EngineEvent switches on those ints again, with a default that does nothing. That gives two hand-kept tables that must agree. An unknown code falls through without a sound, and no compiler warning covers it. I want EngineEvent to take the enum itself. Then frmMain's lambda shrinks to forwarding the value, and EngineEvent's switch can name each case and drop the default, so a missing enumerator gets flagged.

Since the enum now travels beyond the engine, I am also renaming it to TableSound. It reads as "a sound the table makes" rather than an engine-internal event. The rename touches every caller: Undo and Redo here, the deal's StartGame, cTable::Drop, PlayToGoal's AutoPlay, the engine's Sound method, the view interface, frmMain and the test recorder. The recorder indexes a name array by int(event), so the enumerator order must stay StartGame, MoveCard, Undo, Redo, AutoPlay. Tests should keep checking that undo and redo at speed above 3 record "undo"/"redo".